The live warp preview overlay is slow to refresh while control points are dragged. Each warp first copies the whole source level into RGBA8888, then warps on a single thread, and the result is converted again every time it is painted. The preview should keep up with edits, so these repeated per-warp costs need to go.

Today runWarp converts the view's level to RGBA8888 before every warp, and datasetOverPixels assumes R, G, B, A byte order, with band b at pixels + b. The view's copies are 32-bit QImages (ARGB32 or RGB32), whose bytes in memory run B, G, R, A. So I can skip the conversion and point GDAL straight at those bytes if datasetOverPixels accepts a bgra option that maps bands to offsets 2, 1, 0, 3. The option defaults to false so existing callers keep today's order. I would rather remap the band pointers than swap bytes afterwards, because remapping costs nothing, whereas a swap is another full pass over the image. Bands past the fourth keep their plain offset. PreviewPicture gets a matching bgra field. hasAlpha must come from the image actually read, because images that are not 32-bit still get converted to ARGB32.

warpPreview also needs a thread count that is passed through to warp.warp; the overlay uses QThread::idealThreadCount. I convert the result to ARGB32_Premultiplied once, because it gets drawn many times. The benchmark should wait on the warped signal instead of busy-polling. A test should check that BGRA input gives the same colours as RGBA input.